The track-log export needs several fixes. A GPRMC sentence is produced even when a coordinate is NaN, infinite or off the globe, and its degree field then has no meaningful value. In KML output, the route line still contains points that the placemarks leave out because they have no local time. Those skipped points also use up placemark numbers, so the Start and Finish styles can land on the wrong point. Numbers should move to one shared fixed-decimal writer that gives exactly printf's characters, and the conversion fields should get clearer names.

FormatGprmc checks the buffer and whether the time has a UTC calendar form, but it accepts any float for longitude and latitude. The sentence needs whole degrees taken as an int, and a NaN, an infinity or a value like 1e20 has no sensible int value. So the function should return 0, as it already does for a bad time, when the latitude's magnitude exceeds 90 or the longitude's exceeds 180. I will write each test as the negation of a `fabs(x) <= limit` comparison so that NaN fails it and is rejected along with the infinities. The header comment on FormatGprmc has to mention this new reason for returning 0.

The KML writer reads the source twice. The first pass appends every record to the route's coordinate list and counts all of them. The second pass numbers each record before it calls LocalTimeText, then skips records that have no local form. A skipped record therefore uses up an index, and `count` includes it. If the last record is skipped, no placemark gets the Finish style, and the route line contains a point that has no placemark. I will apply the same LocalTimeText filter in both passes and take the number only after the time check, so `count` and `number` cover the same records. The `when` string moves up so both lambdas can share it.

For the numbers, every coordinate currently goes through snprintf with a format string, using fixed buffers that silently cut off long output. A full log has 131,072 records, so this per-number formatting is probably a noticeable part of export time, and the block-record decoder elsewhere has its own copy of the same helper. I will replace both copies with one shared fixed-decimal appender that takes a value, a number of decimals and an optional trailing character. AppendPoint then takes a suffix character instead of an altitude format: ',' for text, ' ' for the KML route, and '\0' for none in the placemark. The field width of 4 in "%4.7f" and "%4.2f" never pads anything. A value with seven decimals is always longer than four characters, and even 0 with two decimals is "0.00", so dropping the width does not change the output. GPX used "%f", which means six decimals, so it gets 6 there. GpxPoint will build the tag, lat, lon and ele pieces directly and keep a smaller snprintf only for the time and name part.

I am deliberately not changing the format strings case by case, because the exported text must stay identical. The risk is rounding. The fixed writer has to round exact halfway values like 0.125 and 1.125 the way printf does, and it has to handle negatives and very large floats correctly.

ConvertFile will use the member names m_nFormat, m_pSource and m_pOutput, which match the clearer names in the header. The page class sets these fields, so its code probably needs a look as well.

Tests should cover several things. The fixed writer must match snprintf at 2 and 7 decimals for halfway values, and at 2, 6 and 7 decimals for random float bit patterns and scaled integers. FormatGprmc must return 0 for NaN, INFINITY, 1e20, a longitude of -181 and a latitude of 90.5. GPX and NMEA times must stay in UTC whatever the process time zone is. The page's ConvertFile must fail without streams and write its current format, including an unknown format value. The existing text-line expectations should still pass unchanged.